Hex-digit decoding is written out twice, once as a local helper for parsing colour hex strings and once inline in UUID string parsing. The two copies can drift apart. I want a single shared conversion used by both parsers, with parsing behaviour unchanged.

Today the colour file keeps a file-local hexDigit(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Color::parseHex calls it on each character and rejects the string on a negative result. UUID::fromString does the same mapping with an inline if/else chain. I plan to move the helper into a small shared base header, kit/base/HexDigit.h, and include it from both places. I prefer that to exposing the anonymous-namespace helper from Color, because UUID has no business depending on colour code.

The shared version takes the character as unsigned char, so both call sites cast explicitly. That keeps a negative char (a high byte where char is signed) from reaching the helper as a negative value. The header itself needs no writing, since kit/base/HexDigit.h already provides hexDigit. Tests should pin down mixed-case digits, rejection of 'g' and of a byte above 0x7F in both parsers, and that valid colour and UUID strings still parse as before.